When a scheme is marked as a multi-zone building (strategy row 26 above 1) but its combination line lists no zones, the kernel runs it anyway. A design run leaves U-factor rows at about 1e10 from a divide by zero, and a re-run leaves zeros. Both runs return success and save the bad results. Such a scheme has no zones to sum and no building of its own to simulate, so every run of it should be refused. The reason should go to the scheme's trace, and the project should be left exactly as it was.

A scheme with STRATEGY(26, IDNUM1) above 1 stands for a building made of zones. Its results are meant to be the sums of the zones listed on the combination line with the same number. Right now run_command goes on to generate_design, and simulate_and_write goes on to CALCS, with no check that any zone exists. The design is built for a building the scheme does not describe, and that produces the divided-by-zero U-factors and the zeros. The default scheme in slot 10 has no combination line, so I count its zones as 0 and only read NCOMBO when IDNUM1 is 9 or less. I also check has_scheme_column first, because reading STRATEGY for a missing column makes no sense.

I am following the pattern of require_nonresidential_loads. A small guard traces the marker value and the zone count with DBG_FLOAT and DBG_INT, then calls DBG_CRASH, so the run stops and saves nothing. I call it in two places. In run_command it goes right before generate_design. In simulate_and_write it goes in the non-combination branch before CALCS. Combination numbers take the other branch, so they are not checked. I rejected zeroing the marker quietly, because that would simulate something the host never described.

The test should cover slots 1 and 2. For each, set row 26 to 2, then run both the design command and the re-run command 0. Each run should return 1, the trace should contain the message, and every project file apart from the traces should be unchanged. After clearing the marker, the run should match the sample. The code_minimum_glass_and_doors_ft2 helper now saves and restores all blocks.